A "Rename files" window is wanted. It should show every selected file next to the new name its tags give under the chosen Rename format, and mark the names that cannot be used, all before anything moves. The user should be able to switch formats and see the names update without the files being read again. At rename time, a name that has gone bad should be caught and asked for again.

Right now PlanRenames does everything in one pass. It loads each file with TMP3Object, gathers its token values, expands the mask through RenamedName, and then marks problems: an empty name, a name leaving the folder, a taken name, a name shared by two files, or a missing sub-folder. The rename window needs the tags read once and then re-planned every time the user picks or edits a format. So I am splitting the reading out into ReadTokenValues, which gives one entry per file and an empty value set when a load fails. The new PlanRenames overload takes those values. The old signature stays as a thin wrapper, so its callers are unaffected. In the new overload, an index past the end of `values` falls back to empty values rather than reading out of bounds.

The window also needs two smaller pieces. It has to check a single target just before moving, or when the user types a replacement name, so I am adding TargetProblem. It reuses NameProblem on the path relative to the source's folder, then checks that nothing already exists at the target (via symlink_status, so a dangling link also counts) and that the parent folder exists. The window also has to apply the extension rule to a typed name, so the tail of RenamedName becomes WithExtension. That one must keep the case-insensitive match and still append the extension when it is empty. Tests should pin down that both PlanRenames overloads give the same results, that an unreadable file plans from empty values, and that TargetProblem returns each of its reasons.